The C++ sources no longer follow one indentation style. This test clock header, like other headers and sources, still indents class bodies by two spaces and offsets access specifiers by one space, while newer code uses four-space bodies and flush-left public/private. Bring the file in line with the four-space convention so the codebase reads uniformly, with no change in behaviour.

Right now TestClock keeps its members indented by two spaces, with " public:" and " private:" offset by one space. It implements TimeSource. now() reads ticks_ as a steady_clock duration. sleep_until moves ticks_ forward to the target with a compare_exchange_weak loop that never moves it backwards, and it returns at once. advance adds a nanosecond count after duration_cast. ticks_ starts 24 hours from zero so that no earlier time point is negative. Other files are being reformatted in the same pass: TimeSource, Launcher, Link, Fetched, and the HTTP helpers. This header has to follow, or it becomes the odd one out.

The work is whitespace only. Members move to four-space indentation and access specifiers go flush left. The empty body of the compare-exchange loop collapses onto the while line as {}. The 24-hour initial value, the comment and every expression stay exactly the same. Because nothing semantic moves, no new test is needed. It is enough that the existing tests using TestClock still build and pass, and probably that the formatter reports this file clean afterwards.